When a popup menu is dismissed by clicking elsewhere, the next right-click often fails to show a menu. It appears to close before it is drawn. Every right-click should open its menu reliably, including one that comes right after an earlier menu was dismissed.

PopupMenu::Popup gets the owner from OwnerWindow() and calls TrackPopupMenu right away. It passes TPM_RETURNCMD and TPM_NONOTIFY and waits for the chosen command. When the previous menu was closed by a click outside it, a WM_CANCELMODE can be left queued for that same owner. The new modal menu loop then picks it up at once and ends the menu before it appears. So the problem comes from stale state in the queue, not from the arguments or the position.

My plan is to drain that one message type for the owner just before tracking. I'll call PeekMessageA with PM_REMOVE in a loop filtered to WM_CANCELMODE..WM_CANCELMODE on the owner HWND. The narrow filter means no other input is dropped. It is a workaround, and a comment should say why the loop is there. A cancel that is posted after tracking starts still closes the menu normally, so real dismissals keep working. The end-to-end test should open the menu, dismiss it by clicking outside, open it again, and check that a visible #32768 window exists with the expected bounds. The probe's new `menu` mode can report whether that window is showing.